The main window's equaliser and vocal reduction buttons do nothing today. They are always greyed out, and there is no window behind them. Vocal reduction settings stored in a saved project are read back into the document, but they never reach the sound or any visible control. Clicking either button should show its tool window, and clicking again should hide it. Moving the vocal reduction control should change the output and be saved with the project. On reopen, the saved level should come back in both the sound and the window.

Right now `UpdateCommandStates` disables `kEqWindow` and `kVocalReduction` along with the other unbuilt commands, and `OnCommand` has no case for either. The supporting hooks are stubs. `OnOutputStreamChanged` ignores the stream, and `AttachEqualizer` is empty. `SelectEqPreset` and `NoPresetName` read the "EQPresets" profile section directly. `ApplyVocalReduction` only writes the level into `document_.state().master`. So a project's vocal reduction value is stored but never heard or shown.

I'll give the window two owned tool windows, `eq_dlg_` and `vr_dlg_`, made once in the constructor after the layout exists, so the buttons already exist. One toggle helper can serve both commands: hide the window if it is visible, otherwise show and raise it. For the vocal reduction window it first places it below its button. Once the windows exist, the stubs move next to them. The output stream is remembered and handed to the vocal reduction effect. The equaliser attaches only when that stream is non-zero. Preset lookups go through the equaliser's controller, not the profile file. The slider is inverted, so level = `kMaxVocalReduction` − position, and it starts at the maximum position, which is level 0. The document is marked modified only when the drag ends and a song is open, so dragging doesn't mark it on every tick. In the destructor the player is reset before the dialogs, so nothing is left pointing at a dead window.

The test should open a song, toggle the vocal reduction window visible, and scroll it. Then it saves a project, opens a different file, and checks that the level resets to 0. Finally it reopens the project and checks that both the effect level and the window position come back, alongside the loops, tempo and pitch.